The threads test still calls the internal karvo::OpenAPI and includes link/Messages.h and link/OpenAPI.h. The internal OpenAPI now takes a call-document reader and leaves clearing the error to its caller, and the messages have moved. The test should exercise the exported OpenAPI that a host would actually call, and build again.

The test ABlockObjectReplacedByOpenAPILivesUntilTheRequestOnItEnds resets State().APIInitialized and then reopens with karvo::OpenAPI(second.ApiHandle().c_str()), expecting 1. The internal OpenAPI now takes a CallDocumentHandleReader alongside the text and no longer calls ClearAPIError on entry. So the single-argument call no longer compiles, and calling the internal form would bypass whatever the export does around it. The simplest fix that still tests what a host sees is to call the exported ::OpenAPI through uKARVO/Exports.h. I'd rather do that than build a reader in the test and pass it by hand. The export probably supplies the real call-document reader and any up-front error clearing, but I still need to check that.

The message header has moved to messages/Messages.h, so the include changes, and link/OpenAPI.h is no longer needed here. The test's intent stays the same: the reopen returns 1 while a request still holds the old object, and that request then ends with CycleStatus::Replied.